Listing a frame from a file and listing it from a pipe do not check the same things. Reading forward from a pipe checks every block header, but listing a file works backward from the index and never looks at the headers. A file with a damaged or forged block header, or an index whose records are shuffled while their totals still add up, can list cleanly from disk yet fail when piped in. The two paths should reject the same inputs as a damaged header, with the same message, so a file lists exactly as a pipe does.

Today `dataFrameBefore` builds the frame's `FrameInfo` from the trailer. It walks the index records, works out each block's position, offset, compressed size and size, and then makes one overall check. If the running offset does not equal `f.contentSize`, or `dataFrameSize(blocks, payload)` does not equal the frame size, it fails with `damagedHeader` and "index disagrees with the frame size". That check only looks at totals. No block header is ever read on this path, so the header check word, its offset field and its size fields are all trusted implicitly.

Forward listing reads each block header as the bytes arrive and passes it through `readBlockHeader` along with the offset and block number it expects. So a flipped bit in block 2's header, or a block 1 header whose offset or size was rewritten and then given a fresh check word, fails forward but not backward. Index forgeries behave the same way. Swapping two compressed sizes, or two uncompressed sizes, keeps both sums the same, and if the trailer's xxh64 is recomputed the footer check passes too. Such a file looks fine to the backward path.

My fix keeps the index as the guide and adds a check on each block. For each `BlockInfo`, I read `blockHeaderSize` bytes at `b.position` and run them through the same `readBlockHeader` with `h`, `b.offset` and the block's index number. Then I require the header's `compressedSize` and `size` to match the record, and fail with "index disagrees with block N" if they don't. Using `readBlockHeader` itself, rather than writing a second set of header checks, is the point: only that way do both paths apply the same rules and raise the same text. The alternative of falling back to a forward scan of the whole frame would also agree, but it would throw away the reason for reading backward and cost far more on large files. Reading one small header per block is cheap next to that.

The loop goes after the frame-size check on purpose. Only once the sizes add up do I know every `b.position` lies inside the frame, so the reads cannot run past it. A swapped compressed size moves where the index says block 1 starts, so the header read there probably fails its own check. A swapped uncompressed size leaves positions alone, and the header parses, but its `size` no longer matches the record.

For the messages to match, the forward path has to report the same text in each case. I still need to look at how `listForward` compares the trailing index against the blocks it saw. Its wording for a record mismatch should be "index disagrees with block N", or one side must change.

The test builds a frame of three blocks, two full and one short, and checks that `listFrames` sees three blocks. It then runs five cases:
- a damaged block 2 header;
- block 1's offset forged and resealed;
- block 1's size forged and resealed;
- compressed sizes swapped in the index, with the trailer resealed;
- uncompressed sizes swapped in the index, with the trailer resealed.

Each input is listed from memory and also fed through `frame::listForward` with a reader callback. Both must throw `damagedHeader`, the file path must throw at all, and the two `what()` strings must be equal.